When a registry value is longer than the part cleanup examines, our add-in's file name can end exactly at the cut while the value actually goes on, for example as "kestrova.dll.bak". Today that counts as our file, so another vendor's entry could be selected and removed. A name that reaches the cut should count only when the value really ends there.

Today NamesAddIn accepts a match when the file name runs to the end of the view it gets, because only `end < data.size()` leads to a check that the next unit is zero. The callers, though, truncate longer values to cleanup::kValueUnits before they call it. So the end of the view is sometimes the end of the value and sometimes an artificial cut. In the second case "...\kestrova.dll" followed by ".bak" past the cut looks like ours. NamesAddIn cannot tell these cases apart on its own, so I give it a `cut` flag meaning "a unit other than zero follows the data". When the name reaches the end and `cut` is set, it is skipped. When a zero follows the cut, the name ends there anyway, so callers pass `cut` as false. That also keeps the default call unchanged for whole values.

Every caller that truncates has to work out the flag. That means the status reading in ReadList and NamesOurs, the raw read in ReadRawData, which has to look at the unit after kDataBytes, and the fuzzer, whose oracle must reject a name at the end when `cut` is set. In the tests, a name at the cut with `cut` set must not match, while a name followed by a zero inside the data still matches.